TEXTSEARCH (and the word-count text function) finds nothing in a memo field, even when that memo is one of the fields the table's full-text index covers. The filter is not served by the index for a memo, and when judged record by record the memo's text is never read, so every memo record fails. A memo in the full-text index should be searchable exactly like a string field. Both the indexed path and the record-by-record path should return the same records for whole words, prefix patterns, multi-word searches and misses. This includes long memos spanning several blob blocks and empty memos.

Today the cursor's TextSearch and TextOccurs go through SearchedField, which returns the field only when its data type is dtString. For anything else they answer false or 0, and the comment says plainly that a memo's text is not searched record by record. TFilterIndexes::FullTextOn has the same dtString check, so a memo column never gets the full-text index either. TChangeIndexes, meanwhile, already indexes memo fields: it tests for a blob slot with the dsMemo sub-type. So the index holds memo words that no filter can reach.

The cause is three separate, inconsistent tests of "is this a full-text field". I want one classification, FullTextFieldKind, returning none, string or memo from the field and the record size. It should absorb the slot-fits-record and blob-slot checks that TChangeIndexes does now. TChangeIndexes, FullTextOn and the search functions all use it, so the definition lives in one place instead of being copied a third time.

For record-by-record evaluation of a memo I need the stored text of the record being judged. NodeText only gives a string field's bytes. TCursorBlobs::StoredValue exists, but it expects the table's write lock, and a filter runs under the read lock, where another process can change the chain between block reads. So I add ReadStoredValue, which goes through LoadBlobValue and reports its status. csRetry throws CursorRetry so the operation starts over. csStale means the chain holds another revision, and then I answer "no text" and let the filters be evaluated again. A zero first block is an empty memo, which matches nothing. A negative reference raises kErrBlobBlockCorrupt. Without context.Record there is nothing to read, so the search answers false. The new SearchedText returns an optional string and covers both kinds, and TextSearch and TextOccurs look up the field name through FieldDefinition.

Edge cases: an empty memo, a memo longer than one blob block, case differences ("CAT"), words that only share a prefix ("catalog", "cats") and should match 'cat*' but not 'cat', and several words that must all appear.

The test builds a table with a string field and a memo that is the sole full-text field, using small index pages and 512-byte blob blocks. It writes six stories through OpenBlob and WriteBlob, including an empty one and a 715-character one with "cat" at the end. Each query runs twice: once optimized, asserting OptimizationLevel 2, and once with no_optimization, asserting 0. Both runs must yield the same expected record numbers: 'cat' gives records 1, 5, 6; 'cat*' adds 4; 'dog cat' gives only 5; 'zebra' gives nothing. The natural order is selected so the record-number sets are compared directly.